The dropout pass that keeps thin glyph stems and bars inked should record each crossing together with the scan line or column it belongs to, not as a bare position. Its scratch buffer's element type changes for this. The existing tests must still build and pass with unchanged expected pixels.

Today `gsGlyphDropouts` takes its scratch buffer as a vector of doubles, so each crossing is only a coordinate and which line it sits on is not stored with it. I'm changing the buffer to hold `std::pair<long, double>`. Probably the long is the line index, which would let crossings from every row or column be collected and sorted in one pass. That is cheaper than clearing and refilling per line. Sorting pairs also groups crossings by line without extra bookkeeping. The declaration and the owning class's `m_crossings` member take the new type too. The function body still needs a look to make sure nothing assumes bare doubles.

In this test file, the only effect is that the two places building a scratch vector must use the new element type, or they won't compile. The assertions stay as they are. `ThinStemsAndBarsKeepAPixel` should still produce exactly the listed pixels after sorting. The glyph-mask test should still match the outline fill plus its dropouts. Together these pin down that the new buffer changes storage, not output.